When the speech service closes the connection just as the program connects, the whole program dies. The service exits by itself when idle, so this can happen whenever the program speaks a character. The user sees no error and the application is simply gone. A service that goes away like this should be treated the same way as one that cannot be reached. The user should get the usual speech error for that character, and the program should keep running through repeated attempts. A test should cover a service that accepts and then immediately hangs up.

Today `SpeechdSpeech::speak` opens a connection through the speech-dispatcher library and sends commands over it. The library writes with plain write(). If the service has already closed its end, the kernel raises SIGPIPE at the writing thread, and SIGPIPE's default action kills the process before the library can report a failure. The existing tests only cover a service that cannot be reached at all, where nothing is ever written. That is why the hang-up case escaped them.

The obvious fix would be to ignore SIGPIPE for the whole process. That is a library-level component changing global state that the rest of the program may rely on, so I would rather not. Instead I will block SIGPIPE on the calling thread only, for the duration of `speak`, using pthread_sigmask. I'll take the guard out before the connection is opened so it outlives it, because closing the connection also writes. When the guard is released, a SIGPIPE that became pending during the call has to be consumed with a zero-timeout sigtimedwait before the old mask comes back. Otherwise it would be delivered then and still kill the program. If SIGPIPE was already pending before the guard began, it belongs to someone else, so I leave it alone; I will record that with sigpending up front. With the signal held back, the write fails with an error, and the library presumably reports that like any other failure, which `speak` turns into an `Error`. How exactly the library reports it still needs a check.

The test runs a small Unix-socket server on a temporary path. It accepts each connection and closes it at once. `SPEECHD_ADDRESS` points at that server, and `SPEECHD_CMD` points at a nonexistent binary so autospawn cannot rescue anything. The test calls `speak` twenty times and expects `Error` every time. Repeating the call matters because whether SIGPIPE fires depends on timing. It also checks that the process survives and that no stray pending signal carries over from one call to the next.